When a database file exists but the user's account cannot read and write it, opening it fails with the engine's English I/O error about a path. The user should instead get a plain Russian message that names the file and says to ask an administrator for write access.

Database::open checks that a name is set, encodes it with QFile::encodeName, and goes straight to the attachment call. If the file's permissions keep the current user from writing, the user only gets the engine's English I/O error about a path, which does not say which file or what to do. The best place to catch this is in open, before the attach, with the encoded path. I use ::access, which needs unistd.h, and throw a DbError with a Russian sentence that names m_name and tells the user to ask an administrator for the right.

The check must only fire when the file exists and R_OK|W_OK fails. A missing file or a host:/path remote name fails F_OK and still goes to the engine, which gives its own error. Checking the path locally could report a wrong answer if the engine opens the file under a different account, so this probably needs a look. For a test, I would open a file chmod'ed to 0444 and expect the message with the file name, and check that a missing file still reaches the engine's error.